The pass report gives each buoy's deviation and warnings, but it does not say how precise those figures are. A reader cannot tell a clear failure from a result that sits within the camera's resolution of a limit. For record-check passes, the report should end with one uncertainty line per buoy, or "no sample" where a buoy has none, followed by a verdict for the whole pass. Everything the report prints today must stay unchanged. Full-path reports must also stay exactly as they are.

Today the report file has a private helper, `negated`, that decides whether a buoy's rounded mean is flipped so that positive means "towards the buoy". The flip applies to odd buoys when the boat goes away from the camera and to even buoys when it comes toward it. `evaluate_buoys` applies that flip to produce `deviation_mm`. The verdict logic and the error-bar drawing will need the same direction convention. So I'll turn the helper into a public `towards_buoy_sign` that returns +1 or -1, declare it in the header, and have `evaluate_buoys` multiply by it. This keeps one definition of the convention. The arithmetic result is the same as before.

For the report, I'll add an overload of `build_report` that also takes a `PassUncertainty`. It builds the existing report first, so the old text is an exact prefix. If `details.all_frames` is set, it returns that text untouched. Otherwise it reruns `evaluate_buoys` and appends `verdict_lines` for the buoys and `judge_pass`. Both of those come from the verdict header, and I still need to check that their line endings match the report's CR LF. Layering on top of the old function is better than threading optional uncertainty through it, because callers without uncertainty data stay exactly as they are.

The tests should check four things. The original report must be a byte-for-byte prefix. There must be six uncertainty lines and then the verdict as the last line, all ending in CR LF. A full-path report must equal the plain one. A buoy with no sample must print "no sample" and must leave the pass too close to call.